Long batch runs need a report line for every file with its loudness, sample peak, wall time and CPU time. Today the engine keeps nothing once a song's stream is freed. The batch worker therefore cannot report how loud a converted song came out, and its CPU figures miss all the time the external encoder process spent. The engine should hand back those figures for the song it just finished.

Right now `StreamFree` finishes the encoder, records an error if the encoder failed, and releases the stream. After that, the loudness the stream measured is gone, and so is the encoder's CPU time. The worker already reads `Warnings()` after a conversion. I'll follow the same pattern: the engine holds a small `FinishedStreamFigures` member and exposes it through a `LastFinished()` accessor. That beats threading outputs through the `ConversionEngine` interface, because the interface is shared with other engines that have no encoder or meter. The accessor lives only on `AudioEngine`, not on the interface.

The figures are reset at the start of `StreamCreateFile` and again at the start of `StreamFree`, so a failed or abandoned song never shows the previous song's numbers. Loudness is optional. It is filled only when the song decoded to the end and the stream was metering, which happens only when tags are written. A partial song gets none. Encoder CPU seconds default to 0 when there is no encoder. A test should pin down that an interrupted conversion leaves loudness empty, and that a second song's figures don't carry over from the first.